Some 3DS files contain meshes that have faces but no face-material lists. Today such a mesh loads with no face groups, so it is never drawn. A mesh like that should appear as one group of all its faces in the default material. Its face indices should also be checked against the vertex array before the mesh is accepted.

There is a second problem. A material whose diffuse colour is partly see-through is drawn like an opaque one. Those groups should go to the transparent pass, so they blend correctly with what lies behind them.

Today `Load3dsMemory` builds face groups only from `source.lists`. It counts the lists whose `material` is non-negative and that name at least one face, allocates that many `cFaceGroup`s, and fills each one from `model.materials[list.material]`. A mesh whose `lists` is empty ends up with `groupCount` 0 and `groups` null, even when it has faces. `Consistent` works the same way. It validates only the faces that some used list names, so a list-less mesh's faces are never checked against `mesh.vertices.size()`.

For the missing groups, I could write a second code path for list-less meshes. I would rather fake the list. I keep one `c3dsMaterialFaces allFaces` outside the loop and, for a mesh with no lists, resize its `faces` to the face count and fill it with 0..n-1. I also keep one default-constructed `c3dsMaterial`. Then a single pointer/count pair chooses between `source.lists` and that one synthetic list, and the counting loop and the filling loop share a `used` predicate. Only the material lookup branches: the real material when the mesh has lists, otherwise `defaultMaterial`. The group-building code for corners and colours then stays as it is, and both cases go through it. The colours the default material gives depend on `c3dsMaterial`'s default constructor, which I should probably check so they match what a mesh with no material is expected to look like.

The edge cases fall out of the predicate. A list-less mesh with no faces produces an empty synthetic list, so it gets no group and null `groups`, as before. A mesh that has lists, all of them with negative materials, still gets no groups; the "all faces" behaviour applies only when there are no lists at all. `allFaces` is reused across meshes, but it is resized for every list-less mesh before use, so stale indices cannot leak. In `Consistent`, I hoist the vertex count and, when `lists` is empty, check every face's three corners. That covers the faces the synthetic list will reference, and a bad index now makes the model inconsistent instead of reading out of bounds.

For transparency, I mark groups after `staged.Commit(this)` and `LoadGroupTextures`, once `meshes` and `meshCount` are in place. Any group whose `diffuse[3]` is below 1 gets `transparent = 1`, and the object gets `hasTransparent = 1`. I base this on the group's final diffuse alpha, which the material-filling code sets, rather than on a material field. That way the synthetic default-material groups are treated the same way as the others. I still need to confirm that the renderer's transparent pass reads these flags for 3DS objects as it does for other loaders.

Tests should cover four things. First, a 3DS mesh with faces and no material lists loads with exactly one group holding all its faces. Second, such a mesh with a face corner at or past the vertex count is rejected. Third, a listed mesh still skips negative-material and empty lists. Fourth, a material with diffuse alpha below 1 marks its group and the object transparent, while fully opaque materials leave both flags unset.